The X11 backend has two problems. If the X display goes away, a write to it can raise SIGPIPE and kill the whole process, when the backend should cope with the connection loss. After the keyboard layout or a key's mapping changes, typed characters can come out wrong. Both need fixing so the program stays up and typing stays correct.

The event thread in _Start already installs IgnoreErrors and ReturnFromIOError so that Xlib errors and a lost connection come back to us instead of calling exit. That doesn't cover SIGPIPE, though. When Xlib writes to a socket whose peer has gone, the kernel sends the signal, and the default action ends the process before the IO error handler ever runs. I'll block SIGPIPE with pthread_sigmask at the top of the thread, before XOpenDisplay, so the write fails with EPIPE and goes down the existing IO-error path. I'm choosing this over ignoring the signal with sigaction because that would be process-wide and would change behaviour for code in the rest of the program that may rely on it.

For the keyboard, _HandleEvent sends KeyPress and KeyRelease to _HandleKey but does nothing with MappingNotify. Xlib's cached keysym table therefore goes stale after a layout switch or an xmodmap-style remap, and lookups keep returning the old characters. Calling XRefreshKeyboardMapping on event.xmapping when a MappingNotify arrives updates that cache. A test should change a key's mapping while the window has focus, type that key, and check the new character arrives. The existing typing tests now wait until the display's focus is on the shown window.